When the save tool runs on a terminal, it gives no sign of progress while it drains a queue into the buffer file. A long save looks like a hang, and at the end there is no summary line. The replay tool already shows a live status line and a closing summary. Save should do the same. While it runs, it should show how many messages it has got, how many are saved for good, the rate, and the elapsed time. At the end it should print a summary line: how many messages were saved to which file, how long it took, and the rate.

Today Save() loops message by message. It checks for an interrupt, respects SaveLimit when not moving, writes the record, calls CheckOutput, and commits a batch every BatchSize messages in Move mode. EndRun flushes stdout, closes the record file and reports file errors, but nothing is drawn on stderr for the terminal user. The progress module is built around replay, and its begin call takes a file size. To share the module, the replay side needs its own begin entry, ReplayProgressBegin, and the generic ProgressBegin needs to take callbacks. Replay and the progress tests then switch to the replay-specific name.

For save I'll pass two callbacks. SaveStatus builds "N got, M saved, R/s, elapsed" from MessageNumber and SavedCount. SaveSummary builds "M messages saved to [file]; time, R messages/s". The summary counts SavedCount, not MessageNumber, because in Move mode only committed messages are really in the file. I'll use the existing ProgressAppend, ProgressAppendCount and ProgressAppendElapsed helpers so the formatting matches replay. I'll guard both rates on ms > 0 to avoid dividing by zero on a very fast run. The file name goes through ShownText, as it does in the error message.

ProgressBegin is called at the start of Save(), with a SaveBegun flag set right after. EndRun calls ProgressEnd only when SaveBegun is true, so errors during connect or settings don't print a summary for a save that never started. Putting ProgressEnd after CloseRecordFile means the final commit and close are done before the summary is drawn. ProgressTick goes at the bottom of each loop pass, after any batch commit, so the saved count it shows is current. The module probably throttles ticks itself.

The test runs Move mode on a pseudo-terminal with two messages. It checks that the usual log comes first unchanged. Then it checks that the remainder is exactly a newline and "Summary: 2 messages saved to [file]; X.Y s" with an optional rate, ending in a newline. It is skipped on Windows.